Every time the program opens a database file it reimports the whole Jet 4 file into an in-memory SQLite copy and builds the lookup indexes again, even when the file has not changed since the last run. On large files this makes start-up slow. The wanted outcome: when the file is unchanged, opening it should reuse a previously saved copy and give exactly the same results as a fresh read. A stale, damaged or foreign saved copy must never be used. In that case the program simply reads the file as it does today.

Right now `Connection::open` acquires the shared lock, throws if it fails, then always calls `importJet4File` and finally `indexLookupCodes`. That last function checks that each lookup table has its code column and runs a `CREATE INDEX` for each one. It also creates a narrow `RTableprincip_choice` index, but only when every column in the narrow list exists, and it returns early if any column is missing. The statements are built and executed in the same place, so the decision about which indexes belong on the copy cannot be read without actually executing them.

I want to try a cached serialized image right after the lock is taken and return early when that works. The cached image comes from outside the process, so before trusting it I need to confirm it holds the tables plus exactly the indexes this build would have created, and nothing else. The simplest way to get that expected set is to split the work in two. `lookupIndexes()` becomes a const function that returns the statements as a list of byte arrays. `indexLookupCodes()` just loops over that list and calls `sqlite3_exec`. This keeps one source of truth. The alternative is to duplicate the index names in the cache-checking code, and that copy would drift as soon as someone adds an index. The early return when a narrow column is missing has to become `return statements`, so the code-column indexes already collected are still returned. The error handling stays as it is: failures of `sqlite3_exec` are ignored.

Elsewhere, the header needs the new members, a background writer, and the cache module itself. The cache is probably keyed on file identity and content, and probably checks the build id too. The tests should pin down a few things. Output must be identical whether it comes from the file or from the cache. A cache whose header or sections are altered must be treated as a miss. A database that has an extra or missing index must be rejected and not used.